The user-rights window (Tfmsy_UserFlagSet) and the "my rights" window (TfmSy_MyFlag) each carry their own copy of the blue title-band label helper. Each also builds the same right-hand area by hand: a vertical splitter holding the module-rights grid over the department-rights grid, each grid under a title band. The system dialogs repeat the same hand-built OK/Close button row. Any fix or restyle then has to be made in several places, and the windows can drift apart. The wanted outcome is one shared definition of these pieces, with every window looking and behaving exactly as it does today.

In this file the user-rights window has a private bandTitle in an anonymous namespace. It makes a 24-pixel-high QLabel with a filled window background of RGB(57,148,231) and white text. The constructor uses it for the "用户基本信息" band in the middle pane. Then, inline, it creates a vertical QSplitter inside split. The top pane holds a "模块访问权清单" band and GridFlag on adoMain with moduleRightsColumns(admin). The bottom pane holds a "科系访问权清单" band and DBGridEhDepart on adoDepartFlag with departRightsColumns(admin). Each grid gets an object name and an accessible name, and here both grids then have title sorting turned off. The MyFlag window does the same thing almost line for line. The only differences are that it makes both grids read-only instead, and that its admin predicate checks gUserID rather than showsAdmin().

The cause is plain copy-and-paste. rightsgrids already holds the shared column layouts, so it is the natural home for the grid pair as well. I'll add addRightsGrids(split, moduleRights, departRights, isAdmin) there. It returns a RightsGrids struct with the two DataGrid pointers, because each window still keeps those as members and customises them afterwards. bandTitle moves to a shared syswidgets header under tavu::sys, since the middle-pane band here still needs it on its own. CopyFlag and SystemSet can pick up an addDialogButtons helper from the same header.

An alternative would be for the helper to take a flag for sort-off versus read-only. I'd rather leave that out. The per-window tweaks stay at the call site, right after the pointers are assigned, and the helper only knows layout, names and datasets. The admin lambda has to outlive construction because the column specs capture it. Here it captures this, so it is tied to the window, and passing it by const reference into the helper is fine as long as the column functions copy it. That copy is probably already in place, because the inline code passed a local lambda the same way. It is worth a look, though.

The details that must survive are the object names GridFlag and DBGridEhDepart, which tests or lookups may use. The accessible names must stay equal to the bare titles, without the five leading spaces that only the band label carries. The splitter must still be the third child of split, so that setStretchFactor(2, 3) still targets it, and the helper creating it as the next child keeps that order. The MyFlag window needs the same edit. I also still need to look for any other copy of bandTitle, because a leftover one in the same namespace would clash.

A test should look up each window's grids by object name and check their accessible names. It should confirm that both sit in a vertical splitter, in order: module grid first, department grid second. It should also check the per-window state, with title sort off here and read-only in MyFlag. For the band, it should check the 24-pixel height and the palette colours.